If the serial adapter is not plugged in when the program starts, the port never gets opened. Every later exchange fails until the program is restarted, even after the adapter is connected. An adapter that drops out while running is already tried again periodically. A missing adapter at start-up should get the same treatment: the port should be retried about every five seconds. COM0 should be left alone, and a port that opened but rejected its settings should not be reopened.

Right now InitSio fills in g_recovery with the port number, an in-use flag (true when the port number is below kPortNumberLimit), lost set to false and a zero timestamp. It then just returns whatever OpenPort gave back. The recovery path in ReopenWhenDue only acts on a lost adapter, so a port that failed to open at start-up is never retried. I plan to reuse that path rather than add a second retry loop. After OpenPort, if the port is in use, is not COM0, and g_commandSetLine is missing or not open, I mark it lost and set lastAttempt to the current Counter time. That last step means the first retry comes five seconds later and not on the very first exchange. I check whether the line is open, not OpenPort's return value, because OpenPort can fail when the port opened but refused its settings. That line is still open and its exchanges should carry on. COM0 is excluded because the serial device never opens it, so retrying it would only waste attempts. InitSio's return value stays the same.

The tests need to pin down four things. First, with opening failing, an exchange right after start makes no new open attempt. Second, after 5000 ms, once the port opens and answers, the exchange succeeds and the port opened is 7. Third, a port that failed only on configuration is not reopened. Fourth, with COM0 there is no retry at all, even after six seconds.